The command-line client handles interactive commands badly when thumbnails are downloading. A command typed during a download waits, a later command replaces a waiting one, and so piped scripts lose commands. Commands should instead run one after another in the order given, with later ones waiting their turn. At the end of the input, the last page's thumbnails are fetched. Ctrl-C or SIGTERM should also end a one-shot search or an interactive session cleanly and at once, returning 128 plus the signal number with no partial file left behind.

Today RunInteractive reads up to 4096 bytes at a time into pendingInput_ and calls Execute on each whole line straight away. A command that has to wait for the worker to stop therefore becomes "deferred", and a newer one overwrites it, which is what the old help text admits. At end of input, a trailing line without a newline still runs, and then Settle waits. Settle loops while the list is busy or the timer runs and nothing interrupts it, so a signal only kills the process mid-download.

I will keep whole lines in a std::deque, queued_, and split the loop into two parts. ReadInput turns what the descriptor has into queued lines and returns false at end of input. RunQueued runs lines until one must wait and returns false on "quit". The loop keeps going while input is open or lines remain queued, and it stops polling the descriptor once input has closed. The prompt then has to be printed from RunQueued, so the flag moves into the member prompt_. I probably need to keep the rule that a last line without a newline still counts. ReadInput should fold it into the queue at end of input, and I need to check that.

For signals, the main loop's poll must also watch the stop descriptor, so Pump wakes up. Settle and the interactive loop check StopSignal. StopExitCode gives 128 plus the signal number, or -1. RunOnce and RunInteractive return that code early, and the destructor stops the worker. Tests should check that commands piped in during a download all run in order, that "quit" waits its turn, and that a raised SIGINT returns 130 with no partial file.